When a learning run is asked to write a model folder to a target it may not replace, the refusal comes only when the model is saved, after the settings, metadata and data have been read and the whole learning has finished. A long run can be wasted this way. The bad target should be refused right after the settings file is read, with the same message, and nothing on disk should be touched.

Today the save path is the only place where a model folder target is judged. A refused target ends the program with "Cannot save the model to <target>: <reason>" followed by the rule text, but only once learning is done. I want that judgement split out into a standalone check, checkModelFolderTarget, which learnFromSettings calls right after loading the settings when a model folder is given. save keeps running the same check, so refusals stay consistent whoever calls it. I keep one check rather than writing a second, looser validation in the learning entry point, because two copies of the rules could drift apart and give different messages. The header comment on learnFromSettings needs to say when the refusal now happens.

The tests pin down two things. For every refused case, the standalone check and save must both exit with the identical message, and the scratch snapshot must be unchanged. For every accepted case, the check alone must not exit and must leave the snapshot unchanged. That matters for targets whose ancestors do not exist yet: the check must not create them, and creating them is left to save. After that, save must still produce metadata.json, summary.json and tree-store.